When many local connections are readable in the same pass, each one may read a full frame's worth of data. The tunnel peer then receives a large burst per pass, and a few busy connections can hog the outbound side. Reads in a single pass should be shared fairly among the ready local connections. That keeps latency even across connections and bounds how much one pass can push.

Right now serveReadable walks lists_->read. For each local socket that is not the peer and has a connection that is not closing, it calls forwardLocalData, which always asks receiveSome for up to TunnelFrame::MAX_LOCAL_READ bytes. So one pass can read N times the maximum frame payload, with N the number of ready local sockets. Nothing shares that budget. My plan is to count the ready local sockets first, excluding the peer by the same socket == lists_->peer test the loop already uses. Each one then gets a share: a per-pass budget (LOCAL_BYTES_PER_PASS) divided by that count. The share never drops below a floor (MIN_LOCAL_SHARE), so reads don't shrink to tiny frames, and never rises above MAX_LOCAL_READ. When no local socket is ready the share is just MAX_LOCAL_READ and the division is skipped, so there is no divide by zero.

forwardLocalData takes the limit as a new parameter and still clamps it with MAX_LOCAL_READ, so it cannot overrun the frame buffer. Its declaration in the header and any other callers need the extra argument, and the two new constants need defining with sane values. That is worth checking. Per-pass total is not strictly capped, because the floor wins once there are many connections. I accept that. A test should open several busy local connections and check that per-connection reads shrink as more become ready. It should also check that a lone connection still reads a full MAX_LOCAL_READ.